The render result reports only the overall wall time (`wallSeconds`). That figure includes our own copying of input into per-channel buffers and interleaving of the output. When profiling a plug-in's speed, users can't tell how much time the effect's own render callback took and how much was harness overhead. The result should also report the time spent inside the effect's render call alone, so plug-in cost can be judged on its own.

Right now `RenderJob::Run` measures one wall time, `wall`, and stores it in `result->wallSeconds`. Inside `renderBlock` the code fills `in[c][i]`, padding with silence past `frames`, then calls `mInstance.Render` and pushes the interleaved output into `rendered`. So any per-block work around the call gets mixed into the number users see. I'll add a `callSeconds` accumulator next to `rendered`. Each pass of `renderBlock` will read `std::chrono::steady_clock` immediately before and after `mInstance.Render` and add the difference. I use steady_clock because it is monotonic. The timer must stop before the error check, which means keeping the comparison with `AAX_SUCCESS` in a local `ok`. That way a failing call still gets counted before we return false. Since the lambda captures by reference, the accumulator persists across all blocks, including any extra ones that `renderBlock` is called for.

Once the loop finishes, I copy the total into a new `Result::callSeconds` field, which defaults to 0.0 and sits beside `wallSeconds` in the header. Anything that prints or serializes results probably needs to pick up this new field as well; I still need to check that. For tests, I want to confirm that `callSeconds` is non-negative and no greater than `wallSeconds` after a successful run. A slow stub instance should show up in it, and a fresh `Result` should read zero.